The officer table is being reorganized so that each slot is one officer record, reached by indexing the table with the slot and naming a field, instead of separate per-field arrays indexed by slot. The officer list and search tests still fill the table through the old arrays (`table.Xing[1]`, `table.Wuli[7]` and so on). Their text helper also depends on the old fixed-width text field type. So they no longer build. They need to fill the same slots with the same names and stats through the new per-officer access, and keep checking exactly the same list, search and sort behaviour.

Right now these tests fill the `OfficerTable` as a set of parallel arrays. Each attribute is its own member indexed by slot: `Xing`, `Ming`, `Zi`, `Tongshuai`, `Wuli`, `Zhili`, `Zhengzhi`, `Meili` and `Shengwang`. Text goes through a local `SetText` template that takes a `TextField<Width>&`, converts the UTF-8 literal to GBK with `Gbk`, and hands the bytes to `SetFieldText`. Numeric stats are plain assignments into the arrays.

The table is turning into an array of records. The code that builds the sample table and the editor form tests now write `t[slot].SetValue(Field::..., v)` and read raw text through `table[slot].Bytes(Field::...)`. The parallel members these tests touch will no longer exist. So every fixture here has to move to the slot-first form. `TextField<Width>` also stops being the thing text is handed around as, so the `SetText` helper's parameter has to change with it.

For text, I keep the local `SetText` helper but take a `std::span<char>` instead of a width-templated field. `Bytes(Field::Xing)` returns a writable byte window, so one plain function covers every text width. The form tests' `PutBytes` and `Bytes` helpers make the same move from templates to spans. The sample table builder calls `SetText` on the record directly, and I could do that here too. I prefer to keep the helper's shape so the GBK conversion stays in one place and the call sites read the same as before. The helper still forwards to `SetFieldText` with a span and a `string_view`. I need to check that a span-taking form of `SetFieldText` exists and truncates or pads the same way as the old width-templated one. Otherwise the names these tests compare against could quietly change.

For numbers, each assignment becomes `SetValue(Field::X, v)` on `table[slot]`. The values must stay exactly as they are. That includes the 65535 in `Wuli` for slots 7 and 8, and the 65535 in the sorting fixture's `Wuli` list, because the search and sort expectations depend on that value. The `SearchTest` lambda takes an `int` slot, and I keep its `static_cast<std::size_t>` when indexing. Slots 20 through 23, which each set one stat to a value in the low 60s, have to land on the same fields (`Wuli`, `Zhili`, `Zhengzhi`, `Meili`), or the threshold tests would drift. `ShownFlags` is a separate array and does not change.

The argument type of `SetValue` needs a look. The stats are 16-bit here, and the sorting fixture passes `std::uint16_t` values from a local array. If `SetValue` takes a wider or signed type, a value like 65535 must still be stored as the same bytes. The table-level `memcmp` checks in the form tests would catch a mismatch there, but these list tests would only show it as a confusing ordering failure.

None of the expectations in this file change. The name listing test still looks for the surname, given name and courtesy name combinations across slots 1 to 4. The row test still builds rows for slots 7 and 109 from the shown flags. The search and sort fixtures keep their data. If everything still passes unchanged, that shows the new record access writes to the same storage the listing and search code reads. That is the point of touching these tests at all.